Mail fetching for a login goes wrong when notices come in quickly or when a fetch fails. Every pending-message notice starts another fetch, even while one is already running, so fetches can overlap. A failed fetch (no answer, an error, or a malformed answer) is dropped silently and still marks the first fetch as done. After that, later fetches stop asking for offline messages, and waiting mail can stay hidden until some unrelated notice arrives. The goal is one fetch at a time, with notices that arrive during a fetch folded into a single follow-up. A failed fetch should be retried after a growing pause, and only a successful fetch should count as the first one.

Right now Handle calls context.fetchMail for every UM_MESSAGE_PENDING, passing firstFetchDone_. OnRecvFinished ignores its code and sets firstFetchDone_ to 1 unconditionally. Because of that, a failed offline-message fetch flips later fetches over to the new-mail method, and the offline messages are never requested again. A burst of notices also starts a burst of concurrent fetches, each of which brings the same waiting mail.

I'll keep a small piece of state under a mutex: fetching_ and followUp_. That mutex is needed because Handle runs on the loop thread while OnRecvFinished runs on a fetch worker. If a notice arrives while a fetch is running, it only sets followUp_. When the fetch finishes with kRestOk, firstFetchDone_ becomes 1, the backoff resets, and a pending follow-up is posted. Any other code clears followUp_, because the retry will bring that mail anyway, and then asks backoff_ for a delay. I use a RetryBackoff type for the growing pause instead of hand-rolling the doubling here. The header comment describes a pause that grows from 1 s up to 60 s. On failure I write a DebugOutput line with the code and the delay.

For the delay itself I considered a timer facility on the message loop, but the loop only gives me Post. So RetryAfter runs a std::jthread that waits on a condition_variable_any with its stop_token. When the wait ends, it posts UM_MESSAGE_PENDING unless a stop was requested. Assigning a new jthread to retry_ requests stop on the old one and joins it. That is harmless, because a new retry only comes after a new failure. The member order matters: retry_ has to be destroyed, which stops and joins it, before loop_, since the thread posts to that loop. Outside this file, StartReported must report a failed exchange as an empty answer so that OnRecvFinished is called at all. The reader then takes a string_view.

A test should cover several things. Holding a fetch and sending several notices should start exactly one extra fetch after release. Failing the first fetch N times should retry with flag 0 each time, and the flag should become 1 only after a success. Tearing the manager down with a retry pending must not post anything or hang. The fake site needs FailFetches, HoldFetches, ReleaseFetches and FetchesStarted to drive these cases.